Cleaning up after a backup fails when a volume's attachment to the VM is still in progress, for example because the attach reply was lost. The cloud then refuses to detach or delete the volume, or finds nothing to detach while the attachment may still arrive, so volumes are left behind. The clean-up should wait, within a bound, for such attachments to finish before undoing them.

Right now clean_up_cloud detaches every volume in temp_attached_ids and then deletes them, with a second pass for whatever a passing fault left. A volume that reads "reserved" or "attaching", or whose compute listing disagrees with block storage, cannot be undone yet. A lost attach reply is worse: the volume may still read "available", so a detach finds nothing to undo, and the attachment can show up later. I will declare a curlAPI method that polls once a second. It treats a volume as still in progress while it reads "reserved" or "attaching", or while the compute list and block storage disagree. A volume in `unanswered` that still reads "available" also counts. A volume that is gone, or a read that fails, stops counting. The poll budget is passed by reference, so the whole clean-up shares one bound across both passes and does not restart the wait.

When the budget runs out, the method returns 1 and logs a Warning naming each volume still under way that this call waited for. A call that finds the budget already empty logs nothing, because an earlier call has named its volumes. The signature table needs a new entry for it. Tests should cover these cases: attached at once, attaching for a few reads, attaching past the budget, zero polls, a lost reply both before and after the compute listing, an attachment that never comes, a refused attach, and a deleted volume. For each, check the return code, the polls used, the Info and Warning logs, and what is left in `unanswered`.